The steady-poll skip can jump a polling loop forward on answers that are already out of date. If the hardware changes partway through a round, after that round has read the port that changed, the last two rounds still match, and the skip goes ahead as if the loop would keep seeing the old value. After an odd skip it also reads a whole round again even when doing so changes no flip-flop. I want a skip only when the rounds being repeated saw the hardware as it is now, and the extra read only when a flip-flop needs it.

Today a steady port read goes through two calls. port_read only records the read. rounds then takes the clock after the read and asks steady_until again once that moment has reached the cached until_ns_. It does this only when repeat() is nonzero. It then divides the time left by round_ns(). The only guard against stale answers is that the last two rounds read the same values. That is not enough. A sound change can land between a round's read of the changed port and its end. Both rounds agree, but the next real round would read something different, and the skip would move time past rounds that should have seen the new value.

The fix is to track how many reads have happened since the hardware last changed, and to skip only when at least a full repeat() of reads falls after that change. I fold the two calls into one port_read that takes the read's start time, its bus time and the steady_until callback. Any read that begins at or after until_ns_ re-asks, and the counter restarts at 1, because that read already saw the change. Every noted read, memory reads included, bumps the counter through one_more, so it stops at Window. rounds_fitting then refuses while unchanged_reads_ < repeat(). The re-ask check now happens on every steady read, not only once the loop is established. Otherwise the counter would be meaningless at the moment the loop first locks on. Using the read's start rather than its end matters for a read that straddles the change: it should count as having seen the change only if it began after it. The rounds themselves are counted from read_ns + ns, which is the present moment. reset has to clear the counter too. The caller must now pass clock.now_ns() minus the access time as the start.

Most reads come nowhere near a skip, so I add a cheap inline check in rounds_before: no round known, or less than round_ns_ left before until_ns_, returns 0 without the division. The full check stays out of line in rounds_fitting.

The replay after an odd skip is the other issue. read_round currently replays repeat() reads, which can be twice round_ when the answers alternate. A doubled round reads every port an even number of times, so replaying it turns each flip-flop back to where it was. That wastes bus reads and can disturb whatever else those reads touch. The same holds for a plain round that reads each port an even number of times. So learn() records uneven_ from a new reads_a_port_oddly(). It counts same_place matches within the latest round and ignores memory reads. read_round replays only when uneven_ is set and repeat() equals round_, and it walks just round_ reads. I keep the caller's odd-count test as it is and let read_round decide whether a replay is needed. That keeps the flip-flop knowledge inside the class.

For edge cases: the cap at Window should probably sit at or above any repeat() the ring can produce, and that needs a look. When steady_until returns the deadline rather than a hardware change, the counter still restarts, which is only conservative. The header comment also needs updating to state the new condition and to say that only such a round is read once more.

Tests should pin down several cases. A change that lands mid-round, after the changed port's read, gets no skip until a full clean round follows it. A read that begins exactly at the change moment re-asks. An alternating two-round pattern skips with no replay. An even single round skips with no replay. An odd round with an odd skip count replays exactly one round. Skipped rounds still end before both the change and the deadline.